The vertex buffer and index buffer recording wrappers each carry their own copy of the Lock logic. That logic locks the backing bytes, logs the call with its offset, size and hex flags, and, if the recorded result fails after a successful lock, unlocks again and clears the returned pointer. The two copies are identical and can drift apart if someone fixes one and forgets the other. I want one shared piece of buffer-lock behaviour used by both buffer types, with the logged text, return values and rollback on failure left exactly as they are.

Today ZarnRecordingVertexBuffer::Lock and ZarnRecordingIndexBuffer::Lock run the same sequence. They call bytes.lock(OffsetToLock, SizeToLock, ppbData), then record("Lock", ...) with the offset, size and hex(Flags) joined by ", ", passing the lock's own HRESULT. When the lock succeeded but the recorded result came back failed, they call bytes.unlock() and set *ppbData to nullptr before returning the recorded result. That rollback is the subtle part, because it keeps a script-failed lock from leaving the bytes locked with a live pointer. Having it in two places is a maintenance hazard.

I'll move this sequence into a protected member of ZarnRecordingResource that takes the RecordingBytes by reference plus the offset, size, data pointer and flags. Both Lock overrides then just forward to it. I'm putting it on the base class rather than making a free function because it needs record(), which is protected there. The base class header only needs a forward declaration of RecordingBytes, since a reference parameter doesn't need the full type. A template or a shared buffer base class would also work, but both are heavier than one helper for two identical bodies. Unlock is already a one-liner in each class, so I'll leave it alone.

The behaviour has to stay byte-for-byte the same. The argument string keeps the same format, the lock HRESULT is still what gets passed to record, and the rollback still runs only when the lock succeeded and the recorded result failed. A failed bytes.lock should pass through without unlocking. Tests should pin down all of this for both buffer types: the exact log line, the return value, and that after a script-forced failure the pointer is null and a later lock still works.